Dictionary operations are slower than they should be for the way scripts really use them. A typical loop calls Exists(k) and then reads Item(k) with the same string, and each call hashes the key and probes the table again from scratch. Add, Exists, Item, setItem and Remove should reuse work when the same key object is looked up twice in a row. Ordinary string and integer keys should also be handled more cheaply. Behaviour must not change: the same keys must match, arrays must still be rejected, and existing errors must be kept.

Today every Dictionary entry point does the same two steps. It calls m_map.prepare(key), which follows a ByRef link and hashes the key (and fails on an array), and then it calls m_map.find(k) to get a position or npos. Add and Item use the prepared key again for insert when the key is missing. Because the two steps are separate, the map has nowhere to remember the last key it found. So the Exists-then-Item pattern pays for the hash and the probe twice.

I'll have the map expose lookup(key), which returns a Lookup holding both the HashedKey and the position. Add, Exists, Item, setItem and Remove switch to it. Where the key is absent, insert receives found.key. Where the value is replaced or removed, found.position is used. Folding the two steps into one call inside the map is what lets it recognise a string key from the previous lookup by identity and skip hashing and probing. The faster paths in prepare and sameKey for String, Long and Integer belong to the map, not to this file. Each Dictionary method's shape stays the same: the same errors (KeyAlreadyAssociated, ElementNotFound) in the same order, and the same "old value dies after the new one is in place" handling in setItem and remove.

The risky part is the remembered key. It must be forgotten when the compare mode changes, and setCompareMode in the map now does that. It probably also has to be forgotten on insert, remove, renameKey and clear, because positions shift; that needs a check in the map. Tests should pin down several things:
- Exists followed by Item, and Remove followed by Exists, with the same string.
- Text-mode keys that differ only in case.
- Long, Integer and Double keys that are equal in value, and -0 versus 0.
- A key reached through ByRef.
- An array key still failing with TypeMismatch.